Closing the main window without changing anything can erase the column ticks remembered in Config.ini. This happens when the CSV file cannot be read at that moment: it was deleted, it sits on a drive that is not plugged in, a folder has its name, or it is empty while another program rewrites it. Those ticks should survive until a file is actually read.

A relative "Ruta" should be taken from Config.ini's folder, as the converter takes it, whatever folder the program starts from. It should still be stored back exactly as written.

Choosing or naming a device or pipe instead of a file should give a clear message.

Today `FormCreate` sets `fColumnas` to an empty `QStringList`. That makes the optional engaged even though nothing has been read. `SaveConversionSettings` then calls `fSettings.WriteTicks(fColumnas.value_or(QStringList()), edColumnas->ticks())` on every close. If `LoadColumns` returned early because `FileNotFound` was true, the window still writes an empty caption list and no ticks. That probably wipes the [Columnas] section remembered for the file. An empty file ends the same way, since its header yields no captions. The user changed nothing, yet their setup is gone the next time the drive is plugged back in.

The fix has two parts. `FormCreate` should reset `fColumnas` so it means "no list read yet". The save should write ticks only when `fColumnas` holds a non-empty list. I prefer this to adding a separate flag for "the user touched the ticks": the only ticks worth saving are ones tied to captions actually read. Keeping `value_or` with some guard inside `WriteTicks` would spread the decision away from the window, which is the only place that knows whether a read happened. The path and separator are still written from the boxes as before, so `Ruta` goes back exactly as the user typed it.

The second problem is that every use of `edFichero->text()` that opens or locates the file resolves it against the current working directory. The converter, by contrast, takes a relative `Ruta` from Config.ini's folder. I'll add a small `FileBoxPath` helper that passes the box text through `fSettings.FromConfigFolder`. Then I'll use it everywhere the file is opened or located: `PrepareWindow`, `LoadColumns`, `LoadData`, the browse button's start folder and `GenerateWorkbook`. `FromConfigFolder` is assumed to leave absolute paths alone; that still needs a look. The text stays untouched in the box and in the saved settings.

For devices and pipes, `FileNotFound` presumably treats anything that is not a regular file as missing, so `LoadColumns` stays silent. That is right while a name is being typed or the file is simply gone, but unhelpful for something like a device path. The shared conversion code gains a `NotACsvFileMessage` that returns empty for folders and for ordinary files, and returns a Spanish explanation for other non-regular paths. `LoadColumns` throws an `Error` with it before the silent return. `edFicheroPropertiesButtonClick` checks the chosen path the same way. An empty choice gives an empty message, so cancelling the dialog keeps working. The converter's `ChosenCsvPath` uses the same check, so both front ends agree.

Edge cases: a folder in place of the file must stay silent and must not touch the ticks, because `NotACsvFileMessage` returns empty for directories. An empty file must not throw from `ReadColumnList`; that needs a check. If it does not throw, its empty caption list is caught by the `isEmpty` guard. `LoadColumns` still resets `fColumnas` at the start, so switching to an unreadable file after reading a good one also leaves that file's remembered ticks alone.

Tests should pin down a few things. Opening and closing the window with `Ruta` pointing at a gone file, an absent drive, a folder or an empty file should show no columns, leave Config.ini byte-identical, and show no message boxes. Separately, a relative `datos/ventas.csv`, with the working directory changed elsewhere, should load the captions and ticks, open the data tab with its rows, and save `Ruta` back unchanged.